Several source files no longer match the project's formatting rules. Array initialisers are hand-aligned into columns, some lines run past the column limit, and long conditions and comments are wrapped by hand. Running the formatter over them produces churn that buries real edits in later reviews. The code should be brought back to what the formatter outputs, with no change in behaviour, so that future changes show only what actually changed.

In the definition-file parser, kSections packs two name-and-section pairs per line, aligned into columns with extra spaces. kRequiredSections is aligned the same way but with different padding. The formatter probably lays these out differently: once an initialiser no longer fits its packed form, it puts one pair per line. It also trims the padding in kRequiredSections, leaving two spaces after the shorter first entry so that the second column stays aligned. The same mismatch shows up elsewhere: the Section enum is on one line, as are test helpers longer than the limit. One wrapped condition in the bench helper would fit on one line, and the kTables arrays are padded inconsistently.

I'll let the formatter produce the layout rather than hand-tuning it again. Hand alignment is exactly what drifted, and a second hand pass would drift in its own way. The only thing I have to watch is that nothing besides whitespace and line breaks moves. kRowFields is indexed by Section, and each table pairs a section name with its enum value. So the order of the Section enumerators and of every initialiser must stay exactly as it is, with the same strings and values. The "rows, columns" comment in the sample-disc test has to stay attached to the shapes map it describes, even though it moves to its own line.

Since behaviour must not change, the existing parser, install, merge and sample-disc tests should pass untouched; that is the check. Beyond that, running the formatter in check mode over these files afterwards should report no differences.